Two benchmark sources each carry their own copy of the same simulated-modem helper. It runs a paced H8/3069 update-mode pty runner on a background thread. Keeping the copies in step is error-prone. I want one shared definition that both benchmarks use, with no change to how they behave.

In this file, Modem is a local struct. It builds a sim::PtyRunner from a ModemConfig with chip H83069, Update mode, pacing on and blockEraseMs 0. It starts runner.Run(stop) on a thread and, on destruction, sets stop and joins the thread. The other benchmark has a near-identical copy whose constructor takes an image vector it never uses. Having the same code in two places is the whole problem.

I'll move it into a shared header, pacedmodem.h, as kelmor::bench::PacedModem. Here I keep the name Modem as an alias so call sites that use modems and runner.DevicePath() stay untouched. That means PacedModem must still expose a public runner member. It should have a default constructor, and the other file's callers drop the unused image argument. This file's includes swap sim/ptyrunner.h for the new header. The atomic and thread includes may no longer be needed here, but that still needs checking. The benchmarks should still flash every port and compare the result against the image. That existing check is the test.